The pre-write check catches empty fields and bad frequencies, but not tones, bandwidths or the six option boxes. A sheet whose tone reads "100.0", "D999" or is blank, whose bandwidth is stray text, or whose plan, mode, transmit, busy lock-out, FSK or channel total is not an offered choice can reach the radio. This mostly happens when a file is opened or the CLI writes one. Writing should be refused with the usual "注意 (!) …输入错误，请重新输入" message naming the channel or option. Professional mode must still accept inverted DCS codes and 69.3.

Today pre_write_check refuses a write for empty fields first, then for the first row among all 25 whose receive or transmit frequency fails. Everything else is trusted as it stands. In the window, tones, bandwidth and the options are choice boxes, so they usually hold legal text. But a file opened from disk, or one handed to the CLI write command, can carry any text in those fields. A test also types beside the bandwidth toggle ("宽abc带"). Such text should never be encoded and sent. It needs a refusal as clear as the frequency one.

I want the rule to be "the text is exactly one of the items the window would offer". I do not want to parse the text loosely. So a tone is held only if it appears in tone_table for the sheet's tone_mode. That makes "100.0" wrong when the table says "100", and it rejects "D999" in both modes. Inverted DCS such as "I023" and the 69.3 tone fail in normal mode, while "I754" and "69.3" pass once the sheet is switched to professional mode. Bandwidth must equal kWide or kNarrow. The six options go through one table of label, Sheet member and predicate, in the order the window shows them: 频率选择, 模式选择, 发射, 遇忙禁发, FSK, 信道总数. Channel total is checked against channel_total_items, so "05" and "30" fail even though they read as numbers. A trailing blank, as in "开 ", also fails. Exact matching is what makes these cases fall out without special handling.

The order of refusals matters, because the message names only one thing. Frequencies (the existing check) come first. Then I look for the first row whose receive or transmit tone fails. Only after all 25 rows' tones come the bandwidths, then the options. So a bad bandwidth on row 2 loses to a bad tone on row 21, and a bad transmit option loses to a bad bandwidth on row 25. Among the options, a bad busy lock-out is named before a bad channel total. A blank tone must come out as a tone error on its row, "第25信道亚音输入错误，请重新输入". It must not be treated as an empty field.

The messages follow the frequency wording: "第N信道亚音输入错误，请重新输入", "第N信道带宽输入错误，请重新输入", and "<label>输入错误，请重新输入". All are wrapped by attention so that they show with the "注意 (!) " prefix. Keeping the choice checks in their own unit, with tone_held, bandwidth_held and option_boxes exposed, lets other code probably reuse the same predicates rather than repeat the lists.

Around this, the CLI write test grows into a table. It covers tone, bandwidth, plan and channel-total refusals, and it checks that nothing is sent to the fake radio. Opening a file now reports how many lines it reached through a FileOpening result. An empty file is refused with "文件是空的", and a file cut short is refused at write with "文件不完整：只读到131行". Those call sites need updating to read `.refusal`.

The test I am writing here is one table-driven case. Each entry starts from startup_sheet, applies a change, and compares what pre_write_check shows against either "nothing" or the expected refusal. It needs a to_professional helper that sets kProfessionalMode and calls change_mode, so the mode-dependent tone table takes effect. It pins the accepted sheets, each kind of rejection, and every ordering rule above.